The launcher installs a waiting update and starts the program even when the application's own folders are not the user's alone. That covers the launcher's folder, the program's folder and its executable, the staged update, and on macOS the bundle and its Contents. It should refuse instead, and say in one sentence which folder is at fault and what to do about it. The data-folder refusal should also name the folders the program will actually use, such as the recordings folder and the model cache.

Today the layout header gives `res`, `host`, `models()` and `update()`. `models()` builds the path `res / "app" / "models" / "hf"` inline. `data_folder_refusal` takes only the variable, home, layout and platform, so the program's refusal wording can cover only the data folder itself and the "hf" subfolder the launcher fills. Nothing in the layout lists the folders that hold the launcher. On macOS those are the bundle, its "Contents", "Contents/MacOS" and `res`; elsewhere `res` alone. So the code that checks app folders would have to rebuild that list each time, and the platform difference would spread.

I'll add `Layout::holding_folders()`, which returns `{res}` when `bundle` is empty and otherwise the four macOS folders. I'll also pull out `app()` so `models()` and the new folder checks share one spelling of the program's folder. `data_folder_refusal` gains a `used` parameter that defaults to empty. The existing callers keep working, and callers that know the recordings folder and model cache can pass them through to `platforms::data_dir_refusal` and `shared_data_dir_refusal`. The callee signatures still need a look. I'll also add `names_data_folder`: it returns true when the variable is set and non-empty, or on macOS. That way the launcher knows whether to pass `DIZAVERUDIZ_OVOD` at all, because when the program uses its own folder it finds it and names it itself.

Tests should pin each folder: the launcher's folder, app, the executable, staged, the macOS Contents, and a staged tree deeper than the look's bounds. For each case the launcher must neither install nor start, and it must print the matching cause and fix.